The editor window cannot be zoomed. On high-DPI desktops it always starts at the size the framework picks, and the user has no control over it. The user wants a Zoom submenu under Options that starts from the detected desktop scale. It should offer selectable zoom levels with the current one ticked, and those entries should work like every other application command.

Right now getAllCommands registers a fixed set of commands: about, new window, open, device setup, close, minimize, bring to front, user guide and quit. For any other ID, getCommandInfo and perform fall into a default branch that does nothing, and perform still returns true. The zoom object already owns its list of command IDs, their descriptions and the action for each one. So I don't want to add a case for every zoom level in the switches here. Instead I append EditorZoom::commandIDs in getAllCommands, and I route the default branch of getCommandInfo to zoom.getCommandInfo and the default branch of perform to zoom.perform. That keeps the set of levels in one place. The catch is that every unknown ID now goes to zoom. That is acceptable only because only the zoom IDs are registered besides the ones already listed.

Other pieces have to change with this. The application needs a zoom member built from DesktopScale::detect, set up before the concrete class decodes its pictures so that only the set in use is decoded. It also needs a getZoom accessor. The Options menu gets a Zoom submenu. Tests should check that exactly one entry is ticked at a time, that DPI maps to the nearest quarter step, and that the editor drawn at 200% matches the reference pictures within a small pixel tolerance. Each test should put the scale back to 100% afterwards.